Converting images currently loses or mishandles two kinds of input. A BMP that embeds an ICC colour profile comes out of conversion without that profile, so the colours in the PNG, JPEG, WebP, TIFF or HEIC output are read as sRGB and shift. When the output is itself a BMP, which has no profile to carry, the pixels should be converted to sRGB so they keep their appearance. A gzip-compressed SVG should also convert whatever it is named, with or without the .svgz extension, because its content already identifies it.

Today the BMP probe fills in the pixel size and alpha from the parsed layout and never touches `iccProfile`. A version 5 header that carries an embedded profile, with colour space type 'MBED', therefore has it dropped at read time, and every writer downstream sees no profile. The probe is where the fix belongs. It already holds the layout, so it can copy the profile bytes from `profileAt` and `profileBytes` into the properties. That works better than re-parsing the file later in the conversion path. I will leave the writers alone: if they already embed `properties().iccProfile` for formats that carry one, the profile should pass through to them. For BMP output I need to make sure the image gets its colour space set from the profile and is converted to sRGB before writing. I still need to confirm where the BMP writer handles that.

The conversion test needs a BMP that really has a profile. I'll use the `bmpWithProfile` fixture declared in RareImages, which stores the pixels unconverted with the ICC data after them. I'll embed a Display P3 profile and fill the image with one colour, (200, 100, 50). For each target (Png, Jpeg, WebP, Tiff, Heic) the test reopens the output and checks that the profile read back equals Display P3. For the BMP output it checks the centre pixel against Qt's own P3-to-sRGB conversion of that colour, with a total tolerance of 3 across red, green and blue. A guard assertion should confirm the conversion actually moves red plus green by more than 10. Without that guard, a build that ignores the profile could pass by accident.

The gzip case covers detection by content. The content-type test asks for the start of the inflated stream to be judged the way a plain drawing's head is. Other compressed content, a stream cut before the root, or a root past the first 4 KiB of inflated text should not count as an image. The conversion test takes a fixture from SvgFixtures, `gzippedDrawingWithSpaces(100)`, and converts it under three names: "drawing", "drawing.bin" and "drawing.svgz". It expects a 1024×1024 PNG with a red centre each time. The output folder must be cleared between iterations so a leftover file from an earlier name can't satisfy a later one.

The same probe change also has to report a refusal. Sides past an int, such as a height of -2^31, are refused with their real 64-bit sides through `whyNot`, so `probeBmp` needs that out-parameter. 64-bit pixels get their own reason in `codingNotDecoded`. These are outside this test file, but they shape the probe signature I'm touching.